Black-and-white conversion is slower than it should be, especially adaptive thresholding on large scans with small boxes. Much of the time goes into setup work repeated for every row or every cell rather than into the pixels themselves, and the final packing into one-bit rows is done bit by bit. Optimal thresholding over a selection box pays a similar per-row cost. Make both faster without changing their output. Every threshold and every packed bit, including the partial last byte of each row, must match what the current code produces for any width, box size or image height.

Today OptimalThreshold without a contrast mask calls ops::AddToHistogram once per row of the box. AdaptiveThreshold calls it once per row for every cell it crosses. That helper keeps four partial 256-bin tables to avoid store stalls, and it clears all of them with a memset on every call. With n-pixel cells this means clearing and merging 4×256 counters for every n pixels of every row, which can cost more than the counting itself. The fix is to do the clear and the merge once per box. I'll write a local AddBoxToHistogram that takes x0, x1, y0 and y1, runs the same four-way counting over all rows, and folds the partials into the caller's histogram at the end. The adaptive loop then has to iterate by cell and then by row instead of by row and then by cell. The masked path keeps plain per-pixel counting, because the mask makes each increment conditional anyway. Once no caller uses ops::AddToHistogram, I'll remove it from the ops header and its source file. I still need to search the project for any other callers before deleting it.

The second cost is the limit surface. For every pixel row the code blends two cell rows vertically into `blended`, then interpolates each pixel horizontally through tx into a uint8 `limits` row, and only then compares. Consecutive rows usually share the same pair ty.first/ty.second, so the horizontal interpolation repeats identical work. I'll interpolate each of the two cell rows along x once per band into uint16 rows scaled by 256, cache the band indices, and redo them only when the pair changes. Each pixel row then needs one vertical blend per pixel, (a·(256−wy) + b·wy + 32768) >> 16, done inside the comparison loop.

That reordering must not change any result. It doesn't, because nothing is rounded in between. The old vertical blend was exact, at most 255·256 in a uint16. The new horizontal blend is exact for the same reason. The full bilinear sum is the same four products whichever axis goes first, and the single +32768 >> 16 rounding happens at the end in both versions. The intermediate values fit well inside 32 bits. When first equals second at the grid edges, both cached rows are equal and the blend is still correct. Starting `band` at −1 forces the first computation.

The packing step shifts eight bits into a byte, one at a time. Since scratch holds only 0 or 1, I can load eight bytes as a little-endian word and multiply by 0x8040201008040201. Byte k lands at bit 63−k with no overlapping terms and so no carries, and the top byte is the packed result. On big-endian hosts I byte-swap first. A partial final group keeps the scalar loop, which leaves the unused low bits zero as before. Both PackRow and the new blended variant share this PackBits.

I'm not adding a new operation, and the thresholding entry points keep their signatures. Progress reporting and Escape checks keep their current placement.

Tests should pin exact equality with the previous behaviour. For adaptive thresholding that means a pseudo-random grey image over widths below 8, exactly 8 and 16, widths just above a multiple of 16, and odd widths. It should also use box sizes that don't divide the width or height, so that edge cells are partial and bands change at uneven rows. The tail byte's low bits should be checked as zero. Optimal thresholding over a box with a width that isn't a multiple of 4 should give the same threshold as a straightforward count.